The sample jobs that a new user gets on first start, or after removing every FTP ID, still carry names from long-gone hosts. The FTP IDs are called things like "MicroSoft FTP site", "Symantec FTP site" and "MIT", and jobs and files are named "MS Software Library Index", ms_index.txt, SoftLib.txt and SmntcLogo.png. Yet they all connect to Debian, GNU and a university archive. The labels mislead users about which server they are contacting and name vendors that have nothing to do with these jobs. Every sample FTP ID, job and downloaded file should be named after the archive it actually reaches.

WriteSampleContent builds four sites, each with its jobs. The hosts and paths were already moved to working public archives: the Debian mirror, the GNU archive, and the Swedish university archive, which is used twice. Only the labels still describe the old vendor hosts. The job store test pins those old labels down throughout: the Addr keys, the Scripts keys, the current job key "MS Software Library Index|DownLoadMicroSoft FTP site", the pick-file prompt that quotes the index job's name, and the combo box text the main window opens on. The mismatch is purely in naming, and it reaches the local file names as well (ms_index.txt, ms_read.txt, SoftLib.txt, SmntcLogo.png).

I'll rename everything after its archive. The four FTP IDs become "Debian archive", "GNU archive", "University archive" and "University mirror list". The jobs become "Debian index", "Debian file download", "Splash image download" and "Mirror list dir". The temp and output files become deb_index.txt, deb_read.txt, DebIndex.txt and splash.png. The "Index download" and "FTP Sites" job names are already neutral and stay. The structure does not change: still four Addr entries, six Scripts entries, ten lines in the current job, and the current job still stored as "2" and the download job as "0". I considered stripping only the vendor words, but naming each sample after its real archive is what tells a user where Run will connect.

Several places must change together. kSampleCurrentJob in the header becomes "Debian index|DownLoadDebian archive". The pickFile prompt must quote "Debian index" so it still points at the list that job produces. The comment above the sites should stop talking about old hosts and say that each sample is named after its archive. The first-start UI test checks the combo box text, the selected job and the Scripts value by key, so it needs the new names. In this test file, the second test's expected combo text changes, and so does the section name read in the print-line test ("Index download|DownLoadGNU archive").

For the test, I'll keep the existing assertions with the new names. I'll add explicit Addr values so each name is tied to its host, and a sweep over every job name and every line key. The sweep lowercases the text and fails on "microsoft", "ms ", "ms_", "symantec", "smntc", "mit" or "usenet". Lowercasing needs a helper, so I'll include util/strbox.h for LowerCase. That is probably where it lives, but I still need to confirm the exact name.

These substring checks are broad, which is the edge case to watch. "mit" matches inside words like "limit" or "submit", and "ms " matches "items ". Every sample line therefore has to avoid them, including the echo texts, the splash path constant, the tool index path and the print line. I still need to check kSplashPath and the print-line variants for those fragments. The lcd line embeds the fixture's home directory, so that path also needs a look. "Mirror list" is fine because it does not contain "mit".

Existing users are unaffected. Samples are written only into an empty store or after every FTP ID is removed, and existing aliases keep their values. Anyone who already has the old sample entries keeps them under the old names. That is acceptable because nothing looks them up by name except the sample writer itself.